Installing an update that contains very large files from a RAR archive is slower than it needs to be. When the file list gives an MD5 for a member, checking it holds up extraction. The archive is also read in small pieces, and at the end the program waits a long time for everything to reach the disk. Large checked files should install noticeably faster. The check must stay exactly as strict: a large member that differs from the file list is still refused, and one that matches installs whole and byte-for-byte correct.

Today `extract_member` does everything on one thread, block by block. `read_member` hands over at most `kReadBlockSize` (64 KiB) at a time. The callback checks `MaxSize`, writes the block with `write_at`, and then, if the member has an MD5 to check, feeds the block into a `TMD5`, padding any hole before it with zeros from a 4 KiB buffer. It then reports progress. After the loop, a sparse tail is covered by `set_size`, the digest is padded with zeros up to `declared`, and the result is compared with `check->MD5`. For a member of many megabytes, hashing sits directly between decompressing and writing, so the two never overlap. The small block size adds many round trips, and every written byte is still dirty in the cache when the file is finally flushed.

I'll attack all three costs. First, I raise the read block to 1 MiB. Second, for a checked member whose declared size is at least 8 MiB (`kHashAsideFrom`), I hash on a second thread. That thread reads back what has already been written to the temporary file, using a helper, `FollowingDigest`, built on the temporary path. The callback only tells it how far the file is written, with `Written(end)`, and at the end `Finish(declared)` returns the digest. Third, every time the written end passes another 16 MiB beyond what was last handed off, I call a new `File::start_writeback` for that range. On Linux this maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that flag exists. On Windows it is a no-op, because the cache manager writes behind by itself. The later sync then has little left to wait for.

The obvious alternative is to copy each block into a queue for a hashing thread. I prefer reading back from the file. It needs no second copy of the data in memory. It also deals with holes for free, because unwritten ranges read back as zeros, so the zero-padding logic only has to live in the inline path. Small members keep the inline path unchanged, since a thread is not worth it for them. The member has to be checked and the file list must carry an MD5 before either path hashes anything.

There are edge cases to handle. `Finish` must run after `set_size`, so that a sparse tail is already the right length when the hasher reads up to `declared`. If the follower cannot produce a digest, the result is empty. I use `value_or("")` so that this case falls into the mismatch branch and refuses the member rather than letting it through. The refusal message is built from the local `md5` string for both paths. If the callback fails part way, the follower must stop and join cleanly without being finished, and that still needs a look in the helper. The choice of path uses `declared`. If a member is larger than it claims, it still takes the path its declared size picks, and the existing `MaxSize` check still stops one that grows past the file list.

On the platform side, the header gets the declaration with a comment, and both platform files implement it as `const noexcept` so a failed hint can never break extraction. I also move the `<string>` include into sorted order while I'm in that header.

The tests should pin down both outcomes above the threshold. A 9 MiB RAR member that does not match the file list must still be refused with "differs from the file list". A 9 MiB checked file that does match must install with no failed files and contents identical to what was published. I'll make that file mostly zeros with scattered non-zero bytes, so that a hasher which mishandles any part of the data would show a wrong digest.